The main player window class carries all of the transport state and logic itself. That covers the A-B repeat points, the rate menu index, skip and frame-step handling with its auto-repeat timer, the update lock, and the resume and start points used when a file opens. The window header is already crowded, and this state is read and written from several of the window's source files. I want that transport behaviour gathered into one owned piece the window holds and forwards to. It should behave exactly as it does today: same skip amounts, frame steps, A-B rules, resume-on-open and suspend behaviour.

Today TApp_MEDIAPlayer declares SavedIndex, SavedPosition and StartPosition for resuming and starting. It also declares PointA and PointB for A-B repeat, RateIndex (7 meaning "1.0"), FrameDirection, UpdateLock and m_frameBusy, plus Timer_Frame with its handler Timer_FrameTimer. The methods that act on these are SeekTo, Skip, FrameStep and SaveResumePoint. The command attachments call Skip and FrameStep directly. The A-B start and end handlers rewrite PointA and PointB and the seek bar selection inline. MediaOpen consults the resume point, SystemSuspend saves it, and ResetToNoMedia clears FrameDirection and UpdateLock by hand.

The trouble is cohesion, not a bug. One cluster of state, driven by the player and the seek bar, is spread across the window and several of its source files. My plan is a small QObject-derived class, forward-declared as TMyTransport in the header, built from plyMedia(), TrackBar_Seek and the window as parent. It owns the points, rate index, frame timer and direction, update lock, the resume and start points, and the seek, skip, frame-step and save-resume operations. The window keeps a Transport pointer next to VideoOwner and PlayerBinding, and a private CreateTransport sits beside CreateVideoOwner.

Some frame-step and skip side effects touch window-only state: clearing m_gestureActive, and running Timer_SeekBarTimer and Timer_TimeTimer. I would rather not give the transport a back-pointer to the whole window, so it emits signals instead. skipping clears the gesture flag. skipped runs the seek bar tick with the real timer as sender, so both display timers come back on. stepped runs the tick with a null sender, then the time display. A frameRepeat signal covers the auto-repeat. The header comment about the sender semantics stays true under this wiring.

Ordering matters. CreateTransport has to run after CreateControls, because it needs TrackBar_Seek and the player, and before CreateCommands attaches lambdas that dereference Transport. The destructor still stops Timer_Frame, now as Transport->Timer_Frame. ResetToNoMedia no longer stops Timer_Frame itself and calls Transport->Reset() in its place. Reset must therefore also stop the frame timer, as well as zero the direction and lock, or a reset could leave auto-repeat running. MediaOpen keeps its branch order: with no saved index, use the start point if it is positive and within Duration. If the duration is known and the saved position is at or past it, drop the point and move to the next file. Otherwise seek there and clear the point. Only the field access changes.

Other files still need a look for leftover uses of the removed members. RateExecute probably reads RateIndex, Timer_TimeTimer probably checks PointA and PointB, and the seek bar release path probably calls SeekTo. Command-word handling for START, STARTSEC and STARTTIME probably writes StartPosition. Each must go through Transport, and transport.h must be included wherever it is used.

Tests that called the window's Skip, FrameStep, SeekTo or Timer_FrameTimer need moving to the transport. They should pin down that skip amounts follow the modifiers: 30 s, 90 s with Shift, 1 s with Ctrl, a tenth of the file with both. A seek outside the A-B points should widen them. A resume point past the file's end should be cleared and move on. ResetToNoMedia should leave no frame auto-repeat active. A skip should still re-enable both display timers.